The test helper that builds a setup.exe can corrupt only the finished installer. Tests cannot tamper with the serialized settings stream before it is compressed and scrambled. That leaves the settings reader's handling of bad or out-of-range field values untested. Tests need a way to alter specific settings fields at that stage.

Today buildSetup serializes InstallSettings through a writer and copies the result into a const settingsBytes buffer. That buffer goes straight into the archive. The only tamper point is `corrupt`, which sees the finished keld::BuiltInstaller. At that stage the settings are already compressed and scrambled, so a test cannot flip one field and get a stream that still decodes. I want a second optional callback that runs between serialization and compression. It receives the SettingsWriter, since the writer knows where each field starts, plus a mutable reference to the bytes. Tests can then patch a field by its offset rather than guessing positions.

Making settingsBytes non-const and calling the hook only when it is set keeps every existing caller unchanged. The new parameter defaults to nullptr and sits after `corrupt`. The header needs SettingsWriter.h. Tests built on this should pin down that a patched field is rejected or reported cleanly rather than misread.